The headless raster canvas is missing two things that drawing code relies on. Inverting (pmNot) and exclusive-or (pmXor) pen modes should change each pixel of a shape exactly once, so drawing the same filled polygon twice restores the original image, as rubber-band and selection drawing expect. StretchDraw should scale a bitmap onto a destination rectangle, with each destination pixel taking the colour of the source pixel under its centre.

I need to check how the raster canvas handles Pen.Mode and StretchDraw today. My guess is that it treats every mode as a plain copy, or that it inverts outline and fill in separate passes. If the passes overlap, edge pixels get flipped twice and go back to white. The fix is to collect the set of pixels a shape covers, fill plus outline, and apply the mode once per pixel. Blending each pass separately is the obvious route in the code, but it is wrong for any mode that does not produce the same result when applied twice. With pen and brush both white, pmNot and pmXor should both invert white to black. Polygon is the case to pin down because its outline and its fill meet along every edge.

For StretchDraw I plan nearest-neighbour sampling at pixel centres, using the offset x − left + 0.5 scaled by the ratio of source width to destination width and rounded down. That keeps the copies of each source pixel the same width and avoids a drift of one pixel. The tests pin down two things. A polygon drawn zero, one and two times leaves no dark pixels, more than 100 dark pixels, and no dark pixels again, for each mode. A 2×1 bitmap that is black then white, stretched into columns 1 to 7 of an 8-pixel row, gives the row ".###....".